The loaded pay-component types live in process-wide globals (OpisySkladnikow, OpisySkladnikowKadr, SkladnikiSwiadczen). Lookups by symbol or identifier, reading a stored component, building the data-column list and summing components all read that shared state implicitly. Tests have to save the globals, overwrite them and put them back by hand, and a test that forgets leaks its types into the next one. The catalogue of component types should be state the caller owns and hands in explicitly. Code that needs the known types must use the catalogue it was given, and a test must be able to build its own without touching anything shared.

Today TopisSkladnika::ExtIdentZnany and ExtSymbZnany scan the global OpisySkladnikow. TskladnikPlacy::CzytajZeStringu takes a WstawZnanyOpis flag: when it is set and the symbol is found there, the parsed description is replaced with the known one. TsumySkladnikow::Inicjuj sizes aWarSklad from OpisySkladnikow.size() + 2. TpolaDaOs::Inwokacja probably consults the same global when it expands the components title into per-type columns, since the test expects two type columns followed by the remaining additions and deductions. The root issue is implicit global input. It is why test fixtures copy the globals in SetUp and restore them in TearDown, and why the special-benefit table has to be reassigned afterwards.

I'm introducing a catalogue object, TkatalogSkladnikow, with an Opisy member, and passing it by const reference wherever known types are consulted. I could keep the globals and only add an optional parameter, but that leaves two sources of truth. So the global definitions go away. CzytajZeStringu splits into a plain overload that only parses the fixed-width text, and an overload taking the catalogue that parses and then substitutes the known description. This replaces the boolean with a clearer choice at the call site. A new WstawZnaneOpisy does the same substitution over slots 1..LiczbaSlotowSK of a TskladnikiListy, for callers that read a whole list and resolve descriptions afterwards.

Edge cases stay as they were. An ID of zero or less and a blank symbol still report unknown, with nrOpisu set to -1. The substitution in the catalogue overload runs after the plain parse, which clears the component first. So an empty text against an empty catalogue still gives an empty component, and a text without a symbol still clears everything. Every caller of Inwokacja, Inicjuj, ExtSymbZnany and CzytajZeStringu has to be updated, including the kadr documents code and its field filler, which becomes a non-static member so it can reach the fixture's catalogue. Whatever currently fills the globals when data is loaded, including PrzypiszSkladnikiSwiadczen, still needs a look so it fills a catalogue the application owns.

In the tests, each test builds its own catalogue: an empty one where no types matter, or one holding a premium and a deduction for the sums test. The save-and-restore code goes. Only aSKspec stays process-wide and is still restored. The tests should pin down that the sums test yields exactly the columns from the supplied catalogue and that a known symbol adopts the catalogue's description.